At launch, the chat module registers with the messaging service and signs in while the app is still producing its first screen. Opening that connection competes with the first paint and slows the launch. The first screen should appear first, and registration and login should follow. The chat tests need to cover this ordering, and the existing tests should keep passing as they do now.

Today AppDelegateParleo::parleoApplication_didFinishLaunchingWithOptions calls EMIMHelper::loginParleoSDK at the end of its work, straight after setupNotifiers. Because of that, "register" and "login" hit the service during launch, before anything is on screen. I am moving only that call behind FirstFrame::whenPainted, attached to the delegate. Everything before it in the launch stays synchronous: the app key is still written to settings and the ImClient delegate is still added at once. Deferring the whole launch would not help, because the settings and the delegate are cheap. The guide pages and the banner placeholder are getting the same first-frame treatment elsewhere.

In this test file, init runs before every test. It has to call FirstFrame::markPainted, otherwise every existing test that expects a signed-in client would hang. The new test calls resetForTests and then launches. It checks that the app key setting and the single delegate are in place right away. It waits a while and confirms that the service has recorded no ops and the client is not logged in. Then it marks the frame painted and expects waitSignedIn to succeed, with the ops in exactly the order register, login.